Two places in the file-handling code open a descriptor with O_NONBLOCK so that opening does not wait, then turn that flag back off. One is writing into a special file such as a FIFO, when it is not a socket. The other is reading a regular file's bytes. Each spells out the same fcntl get-then-set sequence by hand. The duplication makes the two easy to drift apart and clutters both functions. I want one shared helper for this step, with the error reporting and the behaviour in both places unchanged.

Right now writeIntoSpecialFile, once the opened file's type checks out and it is not a socket, reads the flags with F_GETFL. It then clears O_NONBLOCK with F_SETFL and calls fail("cannot write", ...) with errno if either call fails. ReadRegularFileBytes does the same after confirming S_ISREG, failing with "cannot read". The logic is identical and only the message differs, so the clean cut is a small helper that clears the flag and returns a bool. Each caller keeps its own fail call with its own verb and path.

I'm choosing to return false with errno left as fcntl set it, not to throw from inside the helper. The helper doesn't know the path or whether this is a read or a write, and passing those in would just move the message-building into a place that doesn't need it. The check has to stay flags >= 0, because F_GETFL returns -1 on error. Short-circuiting means F_SETFL never runs when F_GETFL fails, so errno still describes the first failure. That matches the current behaviour. In the write path the socket case must still skip the step entirely, which is why the condition becomes !socket && !waitsAgain(fd). The comment about writes waiting for the reader moves above that line. I'll put the helper next to connectSocket, ahead of both users, with a short note on what it does and what false means.

No caller-visible behaviour changes, so the existing tests for both paths should keep passing. The property they should keep pinning down is that a FIFO write blocks until a reader drains it, rather than failing with EAGAIN. A regular-file read should likewise return the full content.